The web build cannot go full screen from within the game, and the game cannot say whether the page already fills the screen. It also cannot honour tobu.ini's scale = integer, so the frame always fits the window instead of growing only by whole multiples. Players who choose these settings should see them respected in the browser.

The page bridge is a thin layer of EM_JS functions, each calling into the TobuPage object, with a C++ wrapper in tobu::page that turns JS ints into bools. Saving files, showing a closed page and querying stopped or test mode already work this way. The game side needs three more: asking for full screen on or off, reading whether the page is full screen now, and telling the layout to grow only by whole multiples. I follow the same pattern, passing bools as 0 or 1 and comparing with !== 0 on the JS side, so the bridge stays uniform and carries no logic of its own.

The browser may refuse a full-screen request, and the player may leave with the browser's own key. So FullScreen() has to ask the page each time rather than cache what was requested. The whole-multiples switch goes to TobuLayout, not TobuPage, since it belongs to the scaler. WebGame::Start probably sets it from settings_.Values.Scale == FrameScale::Integer. The JS side still needs TobuPage.setFullScreen, TobuPage.fullScreen and TobuLayout.setWholeMultiplesOnly to exist. A test should check that the full-screen state read back follows the page and not the last request.